When the program is installed and started from the desktop, it ignores the tool types kept in its data folder. It also opens a base that was handed to it as an ordinary document and not in the full base window. Started from the desktop, an installed copy should read its tool types from its data folder. A base dropped on it or double-clicked should open in the full window with its tree, as it already does when the base is named at start.

DesktopStart changes to the program's lock and asks GetDiskObjectNew for the icon named after the program itself. When that yields nothing, no tool types are read. In an installed layout nothing sits beside the binary, because the icon lives under the share/vellumscanner sibling of the program folder. The catalog lookup also needs that folder, so I want one helper, InstalledDataPath, built from the PROGDIR assign, and both places use it. The icon beside the program stays first, and the data folder is only a fallback.

For project arguments, DesktopStart already builds konfig.ProjectFile from the lock and the name. Nothing marks the file as a base, so KonfigArgs never reaches its base-open branch, which only fires for a named fileName. I set FullGUI only when IsBaseHeader recognises the file, because other projects should keep opening as documents. KonfigArgs then has to fall back to ProjectFile when FullGUI is set. A test should point PROGDIR at an install tree, check that ListMax comes from the data-folder icon and that FullGUI is 1, and check that the base's tree loads.